In the path picker window, the logic that reads the currently selected tree folder is written out in full in several places, even though a single accessor already does this. Make every spot use that one path so future changes apply everywhere consistently.

PathFrm already has GetSelectedPath(), which returns PathTree->GetNodePath(PathTree->GetSelectedNode(), false). Tree_NodeSelect and Enter_Click still repeat that exact expression instead of calling it. So today the behaviour is the same, but if the `false` argument or the choice of node ever changes, the copies can drift apart. In that case the folder a user sees selected could differ from the one Enter returns. The simplest fix is to route both call sites through GetSelectedPath(). The helper is a const member with an identical body, so nothing is gained by keeping the copies.

The behaviour should stay identical. Tree_NodeSelect still stores the path in SelectedPath() and returns early when it is empty. Enter_Click still picks SelectedFile when showFiles_ == 1 and the folder path otherwise. Other places in the class that build the path inline probably deserve a look too. A test should check that Enter with showFiles_ not equal to 1 finishes with the same path that node selection stored.